A settings group can only append rows at the end. Callers need to put a new row at a given position and reorder existing rows without rebuilding them, since rebuilding would lose their state. Dividers must still sit only between visible rows after any insert or move.

Today addRow appends a divider and then the row to m_column, except for the very first row, which gets a null divider. updateDividers skips null entries. That asymmetry is what blocks inserting at the front or moving rows around. If a row is inserted at position 0, the row that used to be first has no divider to show, and the null would travel with it wherever it moves. So I'll give every row its own RowDivider and let updateDividers hide any divider that has no shown row above it. Because the column holds nothing but dividers and rows, row i is layout item 2i+1 and its divider is item 2i. That makes the layout index arithmetic trivial, and addRow becomes insertRow at the end.

insertRow clamps its index to the range 0 to size. moveRow ignores rows that don't belong to the group. It clamps the target to size−1, returns early if nothing moves, and otherwise takes the widget and its divider out and reinserts both, so the widget keeps its state. The forgetRow path also needs a look, since it probably still assumes a null first divider. The test should check the order of rows(), the drawn order by y, the divider counts after insert, move and hide, and that a stranger row is ignored.